The reminder code mixes two naming styles. Some names carry type prefixes (str, t, b, n, p), such as the reminder key's fields, the reminder settings, a reminder's summary and body, and loop variables. The schedule entries they are compared with already use plain names. The mix makes comparisons like key-against-entry awkward to read and to review. Names across the reminder code, and the related command, schedule and time helpers, should use one plain style without type prefixes. Reminder timing, duplicate handling, texts and the start-up summary must behave exactly as they do now.

ReminderPlan works from a ReminderKey whose fields are tStart, tEnd, strStart, strEnd and strBusiness. It reads settings named bEnabled, nMinutesBefore, nAllDayMinute and bStartupSummary. It fills a Reminder's strSummary and strBody, and its loops go over entries as pEntry. ScheduleEntry, which the key is compared against, uses m_startTime, m_endTime, m_startText, m_endText and m_business. So ReminderKey::Matches reads as tStart against m_startTime and strStart against m_startText, and a reader has to translate between the two schemes. Nothing is broken. The cost is readability and consistency. The same prefixes appear elsewhere too: in the command table's pszWord/nCode, in ScheduleWhen's strAnswer/tStart/nBusiness, in RegisterSchedule's parameters and in the agenda helpers. The cleanup should cover those in the same pass.

I want the key's fields to mirror the entry's members with the m_ dropped: startTime, endTime, startText, endText, business. Then Matches and the ReminderKeyHash operator read as plain field-for-field pairings. The settings become enabled, minutesBefore, allDayMinute and startupSummary. The reminder's texts become summary and body. The local strYear becomes year, and pEntry becomes entry. I could rename only the locals and leave the struct fields alone. That would keep the mismatch where it matters most, in the struct fields the comparisons read. So the fields have to change too, along with their declarations in the headers.

A few renames need care. In TakeDue the counter reference is nShown. Calling it just "shown" would sit confusingly beside the m_shown map it refers into, so I use shownCount. The loop variable entry lives inside functions whose parameter is entries. That is distinct and does not shadow anything. In DateAndEnd the parameter year does not clash with any member. The order of parts in ReminderKeyHash stays the same, so hash values do not change. DueTime keeps its arithmetic: minutesBefore times 60 for timed entries, allDayMinute split by 60 for all-day ones. TodaySummary still caps at kSummaryLines and appends the "ほか … 件" tail when there are more. The formatter may pull that tail append onto one line once the shorter names fit. That is layout only.

Outside this file, every reader of these fields has to follow. That means wherever reminders are shown and wherever the reminder settings are loaded and saved. The settings loader is the one I must look at closely. If it stores values under string keys written by hand, renaming the fields leaves saved files readable. If anything derives stored names from field names, existing settings would be lost. I also need to look at the dialog that edits these settings, and at anything constructing ReminderKey by aggregate initialization, since field order must stay the same for that to keep working.

The cleanup reaches into ScheduleBook, the command word table, ScheduleWhen, and the EntryTimes helpers, whose fields become allDay, firstTime, lastTime and moment. Those are the same mechanical renames. The comments that name parameters, like the ones for ListSchedulesBetween and DeleteSchedule, should be updated with them so they do not point at names that no longer exist.

For tests, nothing new should be needed beyond making the existing ones compile against the new names. They should still pin down the behavior. TakeDue returns nothing when reminders are disabled. Two identical entries produce two reminders, and a repeated call produces none. An all-day entry falls due at the configured minute of its day. The start-up summary lists at most kSummaryLines lines and adds the count of the rest. If those pass unchanged apart from the field names, the rename is sound.